The three model-enumeration modes in this benchmark, incremental, from-root and incremental-by-level, each carry their own copy of the same loop. It solves, counts the model, builds the blocking clause, records its hash and stops when the solver is unsatisfiable or the limit is hit. Only the way the blocking clause is handed back to the solver differs. The copies can drift apart, and adding a new mode means pasting the loop again. I want one shared enumeration loop with each mode supplying only its insertion step. Behaviour, model counts, hash sequences and the profiler view of each mode must stay as they are.

Today loopIncremental, loopFromRoot and loopIncrementalByLevel each hold a full while loop. The loop runs while limit is 0 or r.models is below limit. It calls s.solve_() and sets r.exhausted and returns if the result is not l_True. Otherwise it increments r.models, fills block through blockingClause, and pushes modelHash(block) onto r.sequence. Then each mode does its own step. Incremental calls s.add_blck_assert(block) and needs l_True. From-root calls s.cancelUntil(0) and then s.addClause_(block). By-level sorts the literals by decreasing level into sorted, calls add_blck_assert on that, and may enqueue the first literal when the clause is unit. In every mode a failed insertion sets r.exhausted and returns.

The shared part is the loop, and the part that varies is a single "insert this clause, tell me whether to go on" step. A template function that takes a callable fits well. Call it enumerate, taking p, s, limit, r and the insert callable. Each mode passes a lambda returning bool, and enumerate maps false to r.exhausted = true. I prefer a template over a function pointer or std::function. It lets the lambda capture the mode's own state (order and sorted in the by-level mode) by reference without extra plumbing, and the compiler can inline it. Virtual hooks or a mode enum with a switch inside one loop would also work. The enum ties every mode into one function, and virtual dispatch is heavier than this needs.

The noinline attribute has to stay on the three mode functions, because the profiler's inclusive cost per mode depends on them being separate frames. enumerate is marked inline, but that keyword does not make it fold into its callers; it is each mode's lambda, having its own type, that gives each mode its own instantiation rather than one shared frame that would blur the modes together in callgrind. The comment about out-of-line loops moves to sit above the modes, and enumerate gets its own short comment.

The edge cases come down to keeping the order of side effects. The model must be counted and its hash recorded before insertion, so a failed insertion still leaves that model in r.models and r.sequence, as it does now. In the by-level lambda, an add_blck_assert failure returns false before the unit check. The unit check reads s.clauses.last() only after a successful add and then returns true. Scratch buffers that persist across iterations, order and sorted, must be declared outside the lambda so they are reused and not rebuilt. block itself now lives inside enumerate and is passed by reference.

No other code should need to change, since the Loop function-pointer type and the mode signatures stay the same. A test, or simply a rerun of the driver, should check that each mode gives the same model count, exhausted flag and hash sequence as before. It should cover both a limit that is reached and a run that exhausts the problem, and make sure the final model before exhaustion is still counted.